Operators who run several scales can only tell them apart by serial port name, such as a COM number, which means little on the shop floor. They want to give each scale a name of their own, like "Packing line 2", in the port settings dialog. The name should be remembered per port together with that port's settings, shown again when the port is chosen, and used in the window title, in CSV records and in export titles. That way, recordings and exports can be traced back to the physical scale.

Today PortSettingsDialog has combo boxes for port, scale type, baud rate, data bits and the other line settings. showSetupOf(port) fills them from store->setup(port, &ignored). accept() saves only when the port is not empty, calling store->setSetup(port(), setup()). If that save fails, it warns that the settings are kept only until the program ends. Nothing in the dialog holds a free-text label for the scale, so there is nothing for the title, the records or the exports to use.

I'll add a QLineEdit to the form directly under the port, since the name belongs to the port just as the setup does. It gets a placeholder example and a tooltip that says where the name appears. I'll expose it through scaleName(), which returns the text after simplified(), so stray spaces and line breaks never reach a CSV field or a title. An empty name is allowed and simply means the scale has none. showSetupOf fills the field from store->scaleName(port), so the field follows the port choice. In accept() I'll attempt both saves, setup first and then name, each skipped when the port is empty. If either one fails I show the existing warning once. Evaluating both before warning means a failed setup save does not also drop the name. PortSettingsStore needs scaleName and setScaleName. Where those live in the settings file, and how the window title, the CSV writer and the export code pick the name up, still needs a look.

Tests should pin down several things. The name must round-trip through the store for a given port. Switching ports must show each port's own name. Leading, trailing and doubled spaces must be collapsed. An empty port must write nothing. A failed save of either value must warn exactly once.